When a program waits on a device, not the keyboard, a script with keys typed ahead gets stuck. Those keys are not read during the wait, so they hold back a function key, button or close request queued behind them. At the end of the script they keep the run waiting for an event that cannot come. Once the device has been quiet a while, events behind typed-ahead keys should be delivered, and the script should be able to end.

Today `RtDoEventsWhileWaiting(scriptMayEnd)` delivers the next pending event, leaving typed keys queued. Off the desktop, `NextEvent` only looks at the head of the script. So a script like "Q", Enter, then {F2} never fires F2 in a device wait, because "Q" sits first and the wait never reads keys. With `scriptMayEnd` and leftover keys, the script is not empty, so it neither reads its source on nor closes the main window. The run hangs. The desktop path already lets events skip ahead of typed keys, apart from pointer moves. I want to reuse that same scan, split out as a helper like `EventBehindKeys`, whenever a device wait passes `scriptMayEnd`. The end-of-script close also needs to be callable on its own, so it comes out of `ScriptExhausted`. A source line then has to be readable one at a time while keys are still queued, so I am splitting `ReadLineFromSource` out of `ReadFromSource`.

The header comments must say this. A quiet wait takes events behind typed keys, and F2 ends the wait whatever was typed before it. With no event queued, a script reads its source on, or at its end drops the leftover keys and closes the main window. The source `next` callback can now be called while keys are queued, but no event is. A test should check three things. F2 stays held with `false`, and fires with `true`. "Q" and "\r" are still readable afterwards. With only keys left, the second quiet wait throws `RtScriptEnded`.